The main window's Apply command and its profile import (restore from backup) do their keyboard work inline from the command handlers. While the keyboard write runs, the window cannot repaint, and the caller cannot tell whether the save and the write both succeeded. Apply and import should each become one reusable operation. Each should report success clearly and let the window keep painting its busy indicator during the write.

Today this header offers ReloadFromKeyboard and CreateDefaultProfile. Nothing in it covers Apply or import, so the new main commands would have to sequence locking, SaveCacheFile, the snapshot and WriteConfiguration themselves. The existing Apply in model/apply.h does the snapshot and the write in one call under the locks, which blocks the UI thread. I'm splitting it: SnapshotForApply takes both locks, copies the editing instance into the applied one and releases them. WriteConfiguration needs only the device lock, so it can run elsewhere. I pass the write as a WriteRunner, a std::function taking the write closure, so the busy indicator can run it on a worker while painting. An empty runner runs it in place, which keeps tests and simple callers synchronous. A plain callback is simpler than having this layer know about threads.

ApplyEdits returns 1 only when both the save and the write returned 1, and 0 when the snapshot fails. That way the caller keeps its pending mark on any failure. Import is not a yes/no result, so it gets an ImportResult enum. kInvalid covers validation refusal and a failed LoadProfileFile, and the editing instance stays untouched because the load replaces it whole or not at all. kWriteFailed covers a failed snapshot or write after the load. kWritten means all three profiles were written. Tests should cover each of these results, and the fact that an empty runner still performs the write.